Setting keys such as "excludedPaths", "scanSchedule" and "autoClean" are spelled out as raw strings in several places, each with its own type and fallback. A typo or a mismatched default slips through silently. Each setting should have one shared definition that every reader and writer uses, so they cannot disagree.

This file keeps its own excludedPathsKey constant. loadExcludedPaths and removeExcludedPath both read it with settings.read<std::vector<std::string>>(...).value, and removeExcludedPath writes the list back with settings.set. The settings window code does the same with the literal "excludedPaths". Nothing ties the two spellings or the element type together. Other files repeat the pattern for the schedule, auto-clean and analytics keys. I'm switching to the typed settings from model/UserSettings.h: setting::excludedPaths carries the key, the type and the fallback, and settings.get and settings.put take it. A file-local constant would only keep the duplication, so I'm not keeping one.

Behavior should stay the same. A missing value, or one that isn't a list of strings, should still read as an empty list. A test should pin that down, along with a round trip: adding exclusions through the window, then removing one here, leaves the stored list as expected. The tilde expansion and the trailing-slash trimming in loadExcludedPaths stay as they are.